Loading a settings file, or the settings bytes kept in a project, is fragile. A deeply nested file, or a very large one, goes straight to the XML DOM builder, which recurses per level and keeps the whole tree in memory. A decimal attribute written as "nan", "inf", a word, or a number beyond the float range is taken as is, or as 0, and that can turn every result black or white. Such files should be refused before parsing, with a clear log line. Bad numbers should leave the field at its current value and be logged. A missing attribute should still read as 0.

Today readSettingsFile reads the whole file with readAll and hands the bytes to readSettingsBytes. That function trims a first line in some cases and then calls QDomDocument::setContent directly. Nothing bounds the size or the nesting before the DOM builder runs. That builder recurses once per element level and holds the full tree, so a file nested tens of thousands of levels deep or padded to a huge size reaches it unchecked. The same path serves project-embedded settings, so the file reader and the bytes reader both need the guard.

The other loaders are getting the same treatment through a shared XML check: the task list reader and the lensfun user-entry updater. So I use that here too. In readSettingsFile I replace readAll with readCappedFile against xmlSettingsMaxBytes. If the cap is exceeded I log "Settings file refused" with the tooLarge text and return -1. In readSettingsBytes I call checkXmlShape on the text, passing raw.size() and the cap. tooLarge and tooDeep get the same refused message and -1. malformed folds into the existing "Failed to parse XML" branch, so that message stays the one for broken XML. The record is untouched in every refused case because we return before any section is read.

The numeric side is in readReal. It converts through QLocale::c().toFloat, a 32-bit float as the format always did, and returns 0.0 when conversion fails. A value like "1e39" probably either fails or becomes infinity, and "nan" or "inf" may parse as non-finite. Either way the field gets 0 or a non-finite value, neither of which the user meant. I still want an empty attribute to read as 0, since older files omit fields and other code likely relies on that. So readReal now takes an out pointer and returns a bool. Empty text gives 0 and true. Text that fails to parse, or parses to something not finite, logs a line naming the element tag and attribute and returns false. A small setReal wrapper writes the field, plus an optional second field, only on success. Every call site becomes a setReal, including the knee point X, Y and Sigma fields and the curve points, whose locals start at 0.0.

The paired assignments need care. WhitePoint feeds both whitePoint and whiteClipped, BlackPoint feeds blackPoint and blackClipped, and the version-40 MaskOp Strength feeds both maskHighlights and maskShadows. The second pointer keeps each pair consistent: both change or neither does. The version-gated fields keep their fallbacks. Details resets to 0.0 and Balance to 1.0 when n is at or below 43; I make those explicit branches rather than ternaries, because setReal returns no value. The autoClipping branch still forces blackPointValue to 0 and whitePointValue to 1.

I considered clamping bad values to a range. That needs per-field knowledge I don't have here, and the task list reader is moving towards reading such values as 0 with a log line. Rejecting the whole file over one bad number felt too harsh for a settings file users hand-edit.

Tests should pin several things. Deep files of 50,000 and 200,000 levels and a file one byte over the cap are each refused as a file and as bytes, with exactly the expected log line and the gamma left unchanged. A file exactly at the cap, and one just under the depth limit, still load with gamma 2.0. For values, nan, inf, -inf, a word, 1e39 and -nan each leave their field at its default with a log line, while good neighbours such as Blackness and CenterY load and a missing attribute reads as 0.